While a scan rebuilds the recording library, the controller's play/pause and mirror (flip) actions can still read the recordings that are being rebuilt. Other code has no way to tell that a scan is in progress, on whichever thread it runs. These actions should do nothing until the scan finishes.

Today the library exposes RequestScanCancel and keeps a private atomic m_bCancelScan, but nothing reports whether ScanSource is currently running. ScanSource starts with ClearRecords and then refills the records, possibly on a worker thread. Meanwhile TogglePlayPause reads Records() and Flip reloads the pair, so either can see a half-built set. I'll add an atomic m_bScanning and a const Scanning() query next to the cancel request. Using an atomic matches m_bCancelScan, and a lock would only make the view thread wait. Inside ScanSource a small RAII mark sets the flag on entry and clears it in its destructor, so every return path resets it, including early failures and cancels.

The flag is only advisory. TogglePlayPause and Flip check it first and return without doing anything. Other readers of Records() probably need the same guard and still need a look. A test should start a scan on another thread and check that Scanning() is true while it runs. It should also check that the flag is false after ScanSource returns, on both success and failure.